The window checker misses one fault. A control that shows text but has no font set draws in the system's bold font instead of the dialog font. Such a control looks wrong, yet it passes the check today. CheckWindow should report it, naming the control and saying that it has no font set, so the fault is caught before anyone sees it.

CheckPlacement covers a control's size, its place inside the parent, and a caption cut off via CaptionCutOff. Nothing checks that the control has a font set. When nobody sends a control WM_SETFONT, WM_GETFONT returns 0 and the control draws in the system font. It looks fine on a developer's screen and wrong in the dialog. The fix is to ask each text-drawing control with WM_GETFONT and report a fault when the answer is 0. The message should say "has no font set" and use Describe for the name.

The hard part is choosing which controls to ask. A picture static or an owner-drawn button has no text to draw, so a missing font there is harmless. For button and static I reuse CaptionMargin: if it returns 0 or more, the control draws a caption. I also list the classes that always show text, compared lowercase: edit, combobox, listbox, SysListView32, SysTabControl32 and SysTreeView32. The list may need to grow later. The header comment on CheckWindow needs a line for the new rule. The test adds an Edit, clears its font with WM_SETFONT 0, and expects a fault naming "(Edit at 10,130" with "no font set".